The audio output no longer reads from a QIODevice. It now pulls samples from a plain C++ playback source, and Start reports a refusal as a std::string. The sound probe program still feeds it a QIODevice tone and listens for the failure signal on the old base class, so it no longer builds. The probe should keep its current behaviour: play the endless square tone on "play", stop on "stop", and print start and failure timings. That way it can still be used to check the sound path on a machine.

Today the probe's Tone is a sequential QIODevice. It always claims 1 << 20 bytes available and rejects writes. Its readData fills the buffer with 8-bit unsigned samples that switch between 159 and 95 every 13 samples. main opens it ReadOnly before handing it to QtAudioOutput::Start, which returns a QString that is empty on success. Failures arrive through reelo::AudioOutput::Failed. The output side has moved on. QtAudioOutput now derives from QObject directly, not from an AudioOutput QObject, and Start takes a reelo::PlaybackSource and returns a std::string. So the probe breaks three ways: the source type is wrong, the signal's class is wrong, and the return type is wrong.

I want the smallest change that keeps the probe a faithful exercise of the real output. Tone becomes a PlaybackSource whose Read fills the whole buffer with the same waveform and returns maxBytes, so the tone and its endlessness stay exactly as before. The phase counter becomes std::size_t to match. I could wrap the old QIODevice in an adapter, but that would test an adapter nobody else uses, not the path the tape player takes. The source also has to answer OutputFailed. I leave it empty, because the probe already hears about the failure through the output's Failed signal, which it connects to QtAudioOutput::Failed. Reporting it in both places would print the failure twice. The explicit open call goes away, since a pull source has nothing to open.

In main, the refusal is a std::string: empty means "ok", otherwise the text goes straight into the line. To check it, I would run the probe and send "play". It should print "start <ms> ok" and a steady tone should sound. "stop" should silence it. On a pulled device, exactly one "failed" line should appear, followed by the stop.